The command-line tool can render, build and inspect scenes, but it cannot do what the Export dialog does. `build` also refuses editable JPG output. Users want to export a composed canvas with the dialog's choices given as options, and to build straight to an editable JPG. That would let scripted runs match what the GUI produces.

The commands header declares one runner per subcommand: RunRender, RunBuild and RunInfo. RunBuild currently throws a UsageError for .jpg and .jpeg outputs, saying this version cannot write editable JPGs, and writes only .plv. I am adding an export subcommand, plus a buttons one that is declared alongside it. Build also has to produce an editable JPG, so the code that writes a canvas under a set of ExportChoices should be shared. I will declare ExportCanvas in the header instead of copying the writing code into build. The header only needs forward declarations of lumi::ExportChoices, lumi::RgbImage and lumi::cli::CliSession, plus <filesystem> for the path. That keeps the export headers out of every command. The Commands() table probably needs the new entries as well, but I still need to check that.

ExportCanvas throws FileError when nothing is written, and that should map to an exit status of 2, the damaged-input status. For editable JPGs, build passes baseline, quality 95 and the source size.

Tests should pin down the following. Format is taken from `--format` or, failing that, from the output's extension, and an unknown extension is a usage error. Giving only one of `--width` or `--height` keeps the aspect ratio. `--colors` and `--dither` are rejected for JPEG. Build to .jpg succeeds and leaves no output behind on failure.